After a verify or write read-back fails, the message names the first difference, but the data view stays where it was. It should move to the lowest differing address, as the user's tools number it, so the user sees the mismatch without searching.

The test fake view records closing the window and showing the about box, plus the gauge callback, port status and last command. The view interface is getting a call that sends the data view to an optional address after a failed compare. The fake overrides it with showDifferences and stores the last address in a public differencesAt field, so tests can check where the view was sent. I keep it an optional, since a failure with no address should be recorded as empty rather than zero. The fake keeps only the latest value, not a history like the log; for these assertions the final destination is what matters.

The command tests should check that the detail, the status line and differencesAt all agree on the same lowest address. They should cover AVR flash from raw and HEX files, MCS-51 flash, and EEPROM, where two neighbouring bytes differ.